The inflate decoder for PNG image data reports failures as bare uint8_t values. This applies to its start, read and finish calls and to the chunk source it pulls IDAT data from. Callers elsewhere already compare these results against named error codes such as ecNone, ecCrcMismatch and ecUnknownFormat, so the raw byte type hides what the values mean and lets unrelated numbers slip through unnoticed. The decoder's error results should use the project's shared error code type. Behaviour must stay the same.

Right now TpelInflate and its InflateSource interface pass errors around as uint8_t. Start, Read, Finish, ReadBlockHeader and ReadCodeLengths return it. The stored error_ member is a uint8_t that starts at 0, and Fail takes and returns a uint8_t. The implementation already fills these with named values like ecDecompressionNotSupported and ecUnexpectedEndOfData, but it still returns a literal 0 for success. The PNG image's ChunkFeed forwards its owner's NextChunk result through the same byte type. The values are meant to be error codes, but the type does not say so.

I am switching every one of these signatures to ErrorCode. That means the header includes base/error_codes.h, error_ starts as ecNone, and the success returns in the implementation become ecNone in place of 0. A typedef alias would also work, but the other code already has the real type, so using it directly keeps things consistent. I am assuming ErrorCode still converts to bool the way the byte did, so conditions like `if (code)`, `if (!error_)` and `while (... && !error_)` keep working as before. That needs confirming in the header, especially if ErrorCode turns out to be an enum class. It also matters that ecNone is zero: Fail only records the first error because it relies on error_ being falsy at the start.

Everything else that implements or calls InflateSource::NextChunk must change its override signature too, and so must the callers that store the inflate results. The implementation file's include also moves from codecs/error_codes.h to base/error_codes.h. A test should check a few things. A valid zlib stream should give ecNone from Start, Read and Finish. A bad header should give the same error as before. When the source reports an error, that error should be returned unchanged, and after a first failure, later calls should keep returning the first error.